Several lines in the slot machine logic run well past the width the rest of the codebase keeps to. Examples are the loss-limit message in refuseOverLossLimit, the scoreSpin call in EvaluateSpin, and the loop that fills outcome.symbols. The same thing happens in the tests and in the reel and machine-definition sources. Long lines like these are hard to read in side-by-side review and make unrelated edits noisy. The goal is uniform formatting across these sources, with no change to behaviour or to any message text the player sees.

Today refuseOverLossLimit builds its exclamation text from one long concatenation, spread over lines that still run too wide. EvaluateSpin puts the whole scoreSpin call on a single continuation line. It also puts a for loop and its statement, which indexes reels_.symbolAt with two static_casts, on one very long line. The code behaves correctly. The trouble is only layout, and other files have the same pattern. Some one-line functions, such as matchCombination and drawFor, are spread over braces. Some if/else chains sit on single lines, and some gtest assertions overflow.

I want this done as a mechanical, whole-tree reformat, most likely through the project's formatter. Hand-wrapping only the worst lines would leave the style inconsistent and would come back on the next edit. So in this file I align the showExclamation arguments under the opening parenthesis. I break the scoreSpin arguments after state_.wager. I move the loop statement onto its own indented line. The loop body stays a single statement, so adding no braces keeps the same meaning.

The main risk is the user-visible message. I will check that every string fragment and the order of the .toString() pieces in the loss-limit text are unchanged, including the spaces and the "$" signs. No test should need new assertions. The existing suite, including the window tests and the simulator-versus-game comparison, should pass untouched, and that is the evidence that nothing but whitespace moved.